Two places in the video ride form work out the same thing separately: where a fresh choice of the chosen ride starts, meaning the start distance of its chosen part, or zero. One is the edit of a chosen row that loses its resume. The other is finishing a ride with a reset. These copies could drift apart. I want one shared answer to "where does a fresh start begin," so that both paths always agree. Behaviour should stay as it is today.

In ChosenRowEdited, when a resumed ride stops being resumed, the code starts lStart at 0. If fPartIndex lies in the range 0 up to fRide->PartCount() it overrides that with the part's GetRideStartDistance(), then passes the value to SetStartPosition. FinishRide repeats the same part lookup inline, clamps the result to between 1.0f and fRide->Length(), and sets the ride's position. The two copies must stay identical by hand. I'll lift the lookup into a const member, FreshStartDistance(), declared next to RetakeChosenRide in the header with a short comment. It returns 0 when there is no fRide or the part index is out of range.

I keep the clamp at the FinishRide call site and not inside the helper. Only that path clamps. ChosenRowEdited passes the raw value to SetStartPosition, so clamping inside the helper would change what that path passes. The null-fRide guard in the helper costs nothing, because both callers have already checked fRide. It does make the helper safe to call on its own. RetakeChosenRide also sets a start position, but it works out lStart its own way, so I leave it alone. A test should check three cases. A valid part index gives that part's start distance. A negative or too-large index gives 0. After a reset in FinishRide, the position is still clamped to at least 1.